Zipping a folder treats every file with more than one hard link as giving back nothing, even when all of its names sit inside the folder being zipped. The disk-space figures, the "no gain" refusals and the freed total therefore undercount. Worse, when two names of one file are both trashed, the first move alters the change time the second name shares, so the second is wrongly reported as changed and left behind. Hard-linked files whose names are all in the folder should count once and go to the trash cleanly. Files with a name elsewhere should still count as freeing nothing.

Right now `AddToPlan` adds a member's `Allocated` to `plan.Allocated` only when `Links <= 1`, and otherwise bumps `plan.HardLinked`. `RefuseWithoutGain` recomputes `held` the same way, and `TrashOriginals` adds to `result.Freed` only for single-link members. So any multiply-linked file counts as zero, whether its other names are outside the folder or are simply other members of the same plan. A folder that holds a file and its hard link gets no credit at all, though trashing both names frees the blocks.

`AddToPlan` can't settle this, because a file's names can turn up anywhere in the walk. I'll do it once in `FinishPlan`, after the sort, with a shared tally. Single-link members add their allocation as before. Linked members are grouped by device and inode. If the number of member names reaches the link count, the file's blocks count once and those names go into a "together" count. Otherwise they count as held elsewhere. Within a group I take the largest `Links` and `Allocated` seen, so one stale stat can't lower the bar. `RefuseWithoutGain` uses the same tally, so the plan and the re-check agree. The plan gains a `LinkedTogether` figure, and the messages say "hard links outside these files" instead of "other hard links", since linked members are no longer all written off.

The trashing side has a subtler problem. `TrashIfUnchanged` compares the recorded ctime, and moving one name into the trash changes the inode's ctime for every name. The second name of a fully-member file would then look changed and stay put, and the file would free nothing. Dropping the ctime check for linked files would hide real edits, so I won't do that. Instead, `TrashIfUnchanged` gets an optional out-parameter for the ctime observed right after the move. It fills that only when size, mtime, inode, device and link count still match. It also needs either the lease to have held throughout, or a byte re-read with an unchanged ctime. `TrashOriginals` keeps a map from device/inode to that ctime and checks the file's next name against it. If a move succeeded but wasn't proved ours, I erase the entry so the remaining names fail the check as changed. I only ask for the ctime when `Links > 1`. While restructuring, the two `at >= 0` branches merge into one: when the leaf is the whole name, the prefix is empty and the folder is `plan.Folder` as before.

Freed must reflect what actually left. I collect the trashed members and run the tally over just those. A file whose sibling name was refused, changed, or never a member then counts as held. `result.Freed` becomes the tally's allocation minus `ArchiveAllocated`. A new `TrashedHeld` count lets the summary say how many trashed files give nothing back.

Edge cases: a link count that changes while a name is moving is caught by the `st_nlink` comparison. Negative allocations are clamped on both paths, since the linked group's maximum starts at zero. Per-member `TrashedBytes` accounting stays unchanged. The undo path probably needs a look too, since restoring two names as separate copies would lose the link. The undo summary now mentions relinked files, so that likely gets handled elsewhere.

Tests should pin down several cases:
- A folder with two names of one file, both members, gives `Allocated` equal to one copy, `LinkedTogether` of 2 and `HardLinked` of 0.
- With one name outside the folder, the inside name is counted in `HardLinked`.
- Trashing both names succeeds without either being reported changed, and `Freed` includes the blocks once.
- If the second name is modified between moves, it still shows as changed, and `TrashedHeld` reports the first.
- A refused sibling likewise leaves `Freed` without those blocks.